Several rough edges show up in the Qt front end. When a window first opens, its controls are not laid out for the real client size until the user resizes it, and the control the form names to get focus first does not get it. A long search that repaints after every match slows to a crawl. Qt's own dialogs show up in English. The font dialog offers no colour. The file filters print their patterns twice, and opening a file typed without a suffix fails. All of this should behave the way a Chinese user of the original program expects.

WindowShown today just shows, raises and activates the top-level widget. The model never hears the client size at that moment, so a Resized handler that fits the text area to the window has not run yet, and the editor opens with the big edit box at its form size. The firstFocus setting in the window's settings is not applied either, so typing straight after opening the find window goes nowhere useful. I will add a shown flag to NativeWindow. The first time through, I send a ResizeClient through UserInput with the client widget's width and height, and then give focus to the firstFocus control if nothing has focus yet. Both steps run program code that can dispose the window or take away its top widget, so I check window.Disposed() and n->top after each one and return early if either has gone.

RefreshDisplay calls repaint() on every request. A search asks for a refresh after each match, so thousands of matches mean thousands of synchronous paints. Dropping the request altogether would hide a long search's progress. Calling update() every time would let Qt merge the paints, but then nothing might paint until the search ends. The middle way keeps a QElapsedTimer per window. If less than one frame has passed since the last repaint, I call update(). Otherwise I repaint at once and restart the timer. The frame length comes from the screen's refreshRate(). When the screen is null or reports a rate of 1 Hz or less, I fall back to 60 Hz. A timer that has not been started is invalid, so the first request always paints.

For the font dialog I replace QFontDialog with our own FontDialog in font_dialog.h, which returns both a font and a colour. Today the colour chosen is just carried over unchanged. The test hook that answers a dialog once it is on screen is the same for both dialog kinds: a singleShot guarded by a QPointer. So I fold it into a small lambda that also runs exec() and reports whether the dialog was accepted.

The file filters already read like "文本文件（*.txt）", and Qt appends " (*.txt)" to that, so I set HideNameFilterDetails alongside DontUseNativeDialog. The default suffix currently applies when opening too, so typing "noext" gets turned into a name that does not exist. I will set it only when saving.

For Qt's own texts I will add InstallTranslations, called from InstallApplicationLook. It loads the qtbase translation from QLibraryInfo's translations path, using the system locale when its language is Chinese and falling back to zh_CN otherwise. The translator is installed only if a load succeeds; if none does, I delete it. I will declare the function in the header and update the comment on InstallApplicationLook.

Tests should pin down several things. The editor's text area has its fitted geometry when the window opens. The find window opens with the keyboard focus in 查找编辑框. The file dialog's type combo shows each description once. Open returns a name without a suffix as typed, and Save adds .txt only when the name lacks one. Finally, 3000 refresh requests in a row produce at least one paint and no more than one per elapsed frame, plus one.